A batch run creates a full Item object in an ItemModel for every input file on every port before the first index runs. With very large batches, such as 100,000 files, this keeps huge numbers of Qt objects alive for no benefit. The batch should hold only each input's type and text, create items just for the indices in flight, and keep journal records and output names unchanged.

Today inputsRecord takes a list of Item pointers and reads each one's type and valueText to build the journal entry. For image files it also stats the path to record size and modification time. BatchPlan::inputsOf collects those pointers from models that fillInputs filled up front, one Item per expanded source entry. Once the plan stores per-port ItemSpec vectors instead of items, inputsOf has no Item to pass, and a resume calls it for every index in the batch. So I want an overload that takes type/text pairs.

I'll keep the Item-based signature and make it a thin wrapper that builds the pairs and forwards, so callers still holding items need not change. The entry format must stay identical: the type name, the value, and for image files a size and a millisecond mtime, both 0 when stat fails. Otherwise a resumed journal would see every input as changed. A test should compare both overloads on the same inputs, including a missing image file.